After pasting, dropping or moving several items in the outline, all the new items should end up selected in a single step. Today the only way to do that is one call per row, which adds them one by one. Each added range costs work on every later change to the model, so large pastes and drops get slow. Every valid row should be selected at once, and the keyboard focus should land on the last row given.

Today OutlineView only offers selectRowByExtendingSelection, which selects a single row and records lastSelected_. The new clipboard and drag code needs to select many rows after an edit. Calling that per row builds one selection range per row, and each range costs work on every later model change. So I am adding selectRowIndexesByExtendingSelection, which takes a vector of rows and an extend flag. It drops rows that fall outside visibleNodes(), then sorts and dedupes the rest. It merges runs into ranges only when the next index has the same parent and the next row number. That check matters because visible rows that sit next to each other can belong to different parents. All ranges are applied in one select call, using Select or ClearAndSelect combined with Rows. The whole thing returns early if there is no selectionModel.

The caller's order still matters for one thing: the last row in the input becomes the current index (set with NoUpdate) and lastSelected_. That means I have to read rows.back() from the original vector, not from the sorted one. It also needs its own bounds check. If that row is invalid or the input is empty, I skip setting the current index, but the selection is still applied. With an empty input and extend false, the selection is simply cleared. Tests should check these behaviours:
- Split runs across parents become separate ranges.
- Rows out of range are ignored.
- Duplicates are harmless.
- The current index follows the last given row.
- Extending keeps the earlier selection.